The hybrid processor tests hand it sample buffers that are locals inside each test body, yet the processors do not copy those samples; they keep reading them for as long as the hybrid exists. The buffers are freed when the test body returns, before the fixture tears the hybrid down, so a worker can read freed memory during shutdown. The tests should feed the hybrid audio that outlives it, so that teardown is well defined and the results can be trusted.

Today `ConfigurationIsRoutedByPrefix` builds a local 160-sample vector of value 3, and `CodewordsDriveTheAudioMatchWithTheStretchEndingThere` builds a local 1600-sample vector. It refills that vector with 2000 on every one of its 16 passes, even though the comment calls it a ramp. `HybridAudioProcessor::ProcessBuffer` copies into its own work buffer for the audio-match side, but it hands the caller's `samples` pointer straight on to the code-word processor. Since the samples are not copied, the background code-word worker probably still refers to that memory after `ProcessBuffer` returns. The locals are gone by the time `hybrid_` is destroyed in the fixture.

I will make the samples a fixture member: a constant 1600-sample vector at level 2000. I will declare it before `hybrid_`, so member destruction order guarantees it is still alive while the hybrid and its worker shut down. Both tests will then use it. The routing test takes its first 160 samples, so its level changes from 3 to 2000; that test only checks configuration routing and one ProcessingComplete event, so the level should not matter there. The second test's loop collapses to a single call repeated 16 times, and the misleading "ramp" wording goes.

This goes alongside the teardown work in the processor itself. The destructor sets `closing_` under `amMutex_` so that late audio matches are ignored, then moves `codeword_` out before resetting it. Callbacks identify the sender through the constant `codewordRaw_`, because `codeword_.get()` no longer matches the code-word processor while it is being destroyed. The tests should still see the buffer's ProcessingComplete event and the code-word-driven audio match ending at the ring's data, with teardown producing no stray reads.